When an LV2 insert whose plugin id carries no URI, or only a broken one, cannot be loaded, the rack's unavailable line calls it a VST3 plugin and reports a missing bundle path. Such inserts should always be reported as LV2, showing "no URI" when the URI is empty, so users aren't misled.

`unavailableLine` picks its wording with `lv2::isLv2PluginId(insert.pluginId)`. Any insert that fails this check falls through to the VST3 branch and prints "VST3 unavailable: name (no path)" or the bundle path. The mislabelling suggests that `isLv2PluginId` probably also requires a usable URI after the "lv2:" prefix, so a damaged id such as a bare "lv2:" ends up called VST3. That needs confirming, but either way, an id of the LV2 kind never names a VST 3 bundle.

I don't want to loosen `isLv2PluginId` itself, because other callers may rely on its stricter meaning. So here I only test for the "lv2:" prefix. I fetch the URI once with `uriFromPluginId`, and if it comes back empty I show a translated "no URI", the same way the VST3 branch shows "no path". VST3 ids keep their current output. A test should build an insert with pluginId "lv2:" and check that the line reads "LV2 unavailable: … (no URI)". It should also check that a well-formed LV2 id still prints its URI, and that a VST3 id is unchanged.